CEmailMessage::LoadFromFile returns S_OK without loading anything when the object runs on a library handle the caller supplied. The caller then holds an empty message as if the load had worked. Loading should work on the caller's handle too, and the result should be a real parsed message.

Today LoadFromFile returns S_OK at once when ownsLibrary_ is false. It never opens the file and never builds message_. A caller who passed in its own utils sees success, but GetMimeMessage stays null and the subject is empty. The header comment even records this, "others return S_OK without loading". I think the early return is there only to keep Init, which makes a handle when there is none, away from a handle the object doesn't own. So the fix is to skip Init in that case and carry on. The path check, Close, CreateMimeMessage on utils_ and the file reading with its sharing rules all stay as they are.

The guard moves to just the Init call. I don't want to drop Init for owned handles, because they still need it. The header comment needs rewriting to say the load works on either handle and which failures come back. The test should build CEmailMessage from lib.utils() and check three things: S_OK, a non-null message tree, and the subject parsed from the file.